When the camera refuses to answer reads of one device property right from connection, the SDK still treats that property as if it had a value. What it has is only the record's preset, which nobody read from the camera. The host should see nothing for such a property. The initial state should leave it out, and getting it should fail with "functionality is not available". Once a read succeeds, the camera's value should be reported exactly once, even when it equals the preset. Otherwise hosts show made-up settings as real ones.

As things stand, the record starts every setting at a preset and probably reports it through the initial state and BRX_SDK_getProperty whether or not the camera ever answered the read. Because the later value is compared against that preset, a camera value equal to the preset produces no change notification. The host then never learns that the value became real. White balance on 0x2031 is the sharp case, since its value on the camera is 0, the same as the preset. The record side is taking on a notion of whether a setting holds a camera value, and the property table maps SDK properties to those settings. What I need here is an end-to-end test through SdkHost that pins the user-visible contract.

To fail reads for one property only, failOperation is too broad, because it would fail every GetDevicePropValue and the connection might never reach its initial state. So the virtual camera needs failOperationOn, which keys the failure on the first parameter, the property code. With that in place, the test connects, remembers the camera's real value, unplugs, and clears the changes. It then refuses reads of that code with 0x2002 and replugs. After waitForInitialState, the count for the property must be 0. getProperty must return false, leave the caller's buffer at -1, and log the "functionality is not available" line exactly once.

Next, the test clears the failure by passing responseCode 0 and raises kVQDevicePropChanged for the code. The property must then arrive once, carrying the camera's value, and getValue must agree with it. I run this for metering on 0x2031, 0x2041 and 0x2061, plus white balance on 0x2031, so the equal-to-preset case is covered.

The subtle part is showing that a second read of the same value stays silent. Checking a count of 0 right after raising the event could pass before the event is even handled. So after the second DevicePropChanged I change exposure compensation to a value different from its current one. I wait for that change to arrive and then assert the tested property's count is still 0. This assumes events are handled in order, which seems reasonable for a single event queue but is worth keeping in mind if the test turns flaky.